Every receipt job makes the CUPS printer open a fresh scheduler connection, look up the default destination and work out its paper. The first receipt also waits on font and character-set loading. Preparing should do that work ahead of time and reuse it across jobs, while still noticing when the default or queue changes. Preparing on a broken setup must stay silent and send nothing.

Today `CupsPagePrinter` hands each job to `SubmitToDefaultDestination`, a free function that opens a `SchedulerConnection`, finds the default destination and chooses paper every time. Nothing survives between jobs, so `Prepare` has nothing to warm. I'll replace the call with a `CupsSubmitter` member that keeps the connection and destination. Its `Prepare` returns the paper if it can find one. A request that fails on a kept connection gets one retry on a fresh connection. The system paper size, which stands in when the destination names none, is read again per job, since it belongs to the system and not to the destination.

With that paper known, the printer's `Prepare` warms what the receipt actually needs. For `kEscPos` it encodes a small receipt to load the character set. For a real page it calls `PrepareReceiptFonts` at that page's geometry, because glyph caches are per size. Otherwise it falls back to the default fonts. Tests should check that preparing on a broken path prints nothing to stderr and sends no job, and that the first job still reports the expected error. They should also check that changes to the default queue or lpoptions between jobs are noticed, and the benchmark should submit through one kept submitter.